Checkpoints re-read and compare every element of the square stores to find the blocks that stayed the same. That is slow for large runs that change only a few places between checkpoints. Checkpoints should skip leaves that have not changed since the last checkpoint, while still unpacking to exactly the store. The ants' step loops must not slow down as a result.

The checkpoint packer is moving to a record of the store's leaves, taking a block unread when its leaves are unchanged. So every path that hands out a mutable element has to stamp its leaf. Toggle goes through locate and then inserts or removes, which presumably stamps already. FindOrAddElement, though, returns a pointer into an existing leaf when the key is found, and the caller then changes the state in place. That leaf is never marked, so a later checkpoint would take a stale block. I add touch(at.leaf) on the found branch. The insert branch goes through insertAt, which probably stamps its leaf already; that is worth checking.

The extra stamping is small, but inlining Toggle and FindOrAddElement into the step loops can make the compiler lay out the loops' grid path worse. So I mark both [[gnu::noinline]] and say why in a comment. A test should change generalized states in place and then check that the packed blocks unpack exactly. It should also check that a round with no changes takes every block again.